When a large configuration file is read, the area records are stored in chunks that start small and double, so the store reaches huge-page-backed chunks only after many small allocations. Since the file size is already known before reading, the area store should get room for the expected number of records up front. Then a big configuration lands in huge pages from its first record.

Today the Store class grows chunk by chunk. Grow() takes the last chunk's byte size, starts at kFirst records, doubles while 2*last stays within kSmall, and then jumps to kBig. Only a chunk of at least kBig bytes is aligned to kHugePage. ReserveAreas already estimates the area count from the file size divided by kBytesPerArea, but it uses that only for areaindex. I want the store to accept a reservation. I let Grow take a minimum record count. When that count needs more bytes than the normal step, the chunk size is rounded up to a multiple of kBig, so the chunk stays huge-page aligned. I keep make() calling Grow() with no argument, so ordinary growth is unchanged.

The reserve(n) call returns early if the current chunk already has n free slots. It does nothing when n*sizeof(T) is below kSmall, because small stores gain nothing and normal growth covers them. ReserveAreas then also calls area_store.reserve and returns early when the size is not positive. A test should check that reserving a large count gives one chunk that holds them all, with later make() calls returning stable addresses. It should also check that a small reserve allocates nothing.